Several FTP test files each define their own file helpers in an anonymous namespace: reading a file's bytes, writing bytes to a file, and hashing a file. These copies can drift apart. Tests should share one common definition of these helpers so every test reads, writes and checks files the same way.

Right now this FTP test file declares readFile and writeFile in its anonymous namespace. readFile returns the file's bytes, or an empty QByteArray if the open fails. writeFile asserts that the open with WriteOnly|Truncate succeeds and that the full byte count is written. The pyftpdlib test has its own sha256 helper that hashes a file with QCryptographicHash and returns hex. These are general file utilities, so they belong next to QtTestSupport in a shared kelvotest header. I'll make tests/shell/session/FileTestSupport.h and pull the helpers in with using-declarations, the same way pump and waitUntil already come in.

The shared versions have to behave the same as the local ones. readFile must still give empty bytes on a failed open. sha256 must still return empty on a failed open and lowercase hex otherwise. writeFile must keep its gtest ASSERTs, so it has to stay a void function. Once the helpers are gone, the anonymous namespace here still holds title() and should stay as it is. Including the header must not create duplicate definitions, so the helpers there are probably best marked inline. The existing FTP tests passing unchanged is enough to show the move kept the behaviour.